When a query has several problems at once, the error it returns depends on which parser handles it. In `span_near` today, a badly typed `slop` or `in_order` is reported ahead of an unknown key or missing `clauses`. The order should be the same everywhere: unknown keys first, then missing or malformed required parts, then bad option values. Users should get a predictable first error.

Right now `parse_span_expression_near` reads `slop` and `in_order` through `opt_u64` and `opt_bool` before `r.finish()`. A wrong type in either one therefore returns before the unknown-key check runs, and before the checks for missing or empty `clauses`. I think `ObjectReader` learns which keys are allowed from the members that get read, so I can't simply drop those typed reads from the top. I'll mark the two keys with plain `r.get` so `finish()` still accepts them. Then the typed reads move below the clause checks, next to where `near` is filled in. The same reordering applies to the other parsers (knn, field_value_factor, random_score, rescore, term, range, prefix), so this parser should follow it too.

The u32 range check on `slop` still calls `*r.get("slop")` for its message. That stays valid after `finish()`, because the key exists whenever `slop` has a value. `slop` is still checked before `in_order`, so if both are bad the `slop` error comes first.

Tests should pin down the order. A bad `slop` plus an unknown key should give the unknown-key error. A bad `slop` with no `clauses` should give the missing-clauses error. An out-of-range `slop` should still be rejected.